The frame queues and the wave engines depend on the whole audio controller. They use it only for a handful of per-operation flags and events, such as `failed`, `startPending`, `recording`, `playing` and the room/start/ready events. The queues cannot be built or tested without a full controller, and the dependency runs upward from the queue layer into the control layer. The queue layer should depend only on the state of one operation. Then it can stand alone, and a single operation's queue and engine belong together.

Today FrameQueue holds an `AudioController& owner`. From it, it touches `owner.failed` in setError and `owner.startPending` in finishOperation. RecordQueue and PlayQueue reach further into it: `recordFileReadyEvent`, `playRoomEvent`, `playStartEvent`, and the `recording` and `playing` flags they pass as engineRunning. The header also pulls AudioConstants from the control directory. So the queue layer knows the controller even though it needs only operation state. I plan to narrow the reference to an OperationState that lives in the queues directory. I will rename the member to `state` and move AudioConstants alongside it. The behaviour stays the same: the same flags are stored and the same events are set and reset. An alternative would be to pass each flag and event separately. That would bloat the constructors and would not match how the engines also need the same bundle.

Other code has to follow. WaveRecorder and WavePlayer each take an OperationState and their queue in the constructor, instead of a controller argument on every call. captureThread receives the state, the queue and a registration. The controller then has to own or expose an OperationState. Its members that used to be read directly probably need a look as well. A test should construct a queue over a bare OperationState and check three things: setError sets `failed`, finishOperation clears `startPending` and the engine flag, and RecordQueue's constructor sets the record-file-ready event.